Every log record carries the source line of its call, and the device's log readers identify each message by file and line. Today that line comes from wherever the call physically sits, so these files have to keep their log calls frozen on particular lines, with header comments warning about it. Nothing above a log call can be safely added, removed or reworded. I want each record to keep the number readers already know, no matter how the file is edited. I also want the floating button's geometry decisions to be testable without building a real button or reading the real screen.

Today VX_LOG takes a function name and format, and it stamps each record with __LINE__. In the floating button's file the calls have to land on 19, 54, 57, 99, 183, 190 and 193. The alert helper, motion helper, tweak manager and start-up hook have the same rule, and each file's opening comment spells it out. The consequence is that any edit above a log call silently changes what the readers see. A call spread over several lines also leaves it to the compiler which line gets reported. That second point makes __LINE__ unreliable even without edits.

The alternative is to keep freezing positions and pad with blank lines. That stays fragile and blocks the geometry clean-up I also want. Instead I'll give the macro a leading `line` parameter and pass it to VXMakeLogRecord in place of __LINE__. Every call site then states the number it carried before, and the pinning comments go away. The macro's example comment should show the new form and explain why the number belongs to the call site. Every VX_LOG caller in the project needs the argument, not only the files I'm editing here, so I still need to search for any others.

The geometry is currently interleaved with UIKit state. setFABFrame works in three steps:
- It builds a square frame from the origin and size.
- It flags a zero origin and a frame that CGRectContainsRect says is not inside screenBounds().
- When either flag is set, it logs each one separately and replaces the frame with one at defaultOriginWithScale(size).

updateFrameFromGesture reads width and height as floats and applies the pan translation through the transform. It then clamps using the frame from before the event. The margin is 5 points on the left, right and bottom, and 20 at the top. The right check wins over the left and the bottom over the top. If anything is clamped, it sets the frame and the event's movement is dropped.

I'll move these decisions into free functions that take the screen as a parameter:
- one that returns the placement with both flags and the final frame;
- one that returns an optional clamped frame;
- one for side length by scale type (2 gives 75, 3 gives 100, anything else 50);
- one for the default origin, which is width·0.5 plus scale·−0.5, and height plus scale·−4.

The members become thin callers. The margin constants leave the class header, and its comment should say the geometry decisions live with those functions.

Details to preserve:
- The off-screen test must use the origin-based frame, not the replacement.
- Both log messages must still fire when the origin is zero and the frame is also off screen.
- The clamp must stay in float arithmetic and keep the "later check wins" order.
- The screen is still asked once per dimension for the drag.
- The once-guard and the re-arming observer in setFABFrame stay where they are.
- In the default origin, the scale products stay float before widening to double.

Tests should pin down that each record carries exactly the number given, independent of where the call sits. For placement, tests should cover:
- a zero origin inside the screen, where only the first flag is set and the frame is at the default;
- an origin partly off screen;
- a frame that fits, which is kept as given.

For clamping, tests should check each edge, a button wider than the screen landing at the right margin, and an in-bounds frame returning nothing.